ALS-XZ, the ALS-XY-wing and the ALS chain finders each rebuild the full list of almost locked sets and the links between them from scratch. All three run in turn on the same pencil marks, so that costly work repeats. Build it once per position and let all three reuse it.

Today findAlsXz, findAlsXyWing and findAlsChain each call setsOf(marks) and then linksOf. XZ asks for links one way only, while the other two ask for both ways. Since the solver tries them in turn on one position, the same sets and links get built up to three times. My plan is to keep the last result per thread, keyed on the marks, and rebuild only when the marks differ. It is thread_local so that threads never share or race on it. It hands out a shared_ptr to const, because a finder reports steps through found. Acting on such a step may change the marks, and the next query would then replace the cache. A finder that still holds its pointer must keep a valid list while that happens.

Storing only both-way links means XZ now sees every pair twice. It has to skip a link whose set index is below a, or each XZ would be reported twice. I assume both-way lists put each set's links to earlier sets first, as the header comment will say, but that ordering still needs checking in linksOf. Tests should check that XZ finds each pair exactly once, that the results match what the finders produced before, and that a finder still works when the marks change during its callback.